The barcode drawing sources mix brace styles. Function and constructor definitions open their brace on the signature line, and some single-statement loops wrap their body onto a second line. The code should follow one consistent layout so diffs and reviews stay clean.

Right now a definition like drawEan13Symbol or BarEAN13 puts its opening brace at the end of the signature. The project's other conventions seem to call for the brace on its own line at the start of the next line, which is the Allman style for functions. The mismatch probably comes from hand edits or from a formatter configuration that was never applied. The fix is purely a reformat. I move each definition's opening brace onto its own line without changing bodies, names or behaviour. Lambdas such as the ones in checkDigit and expanded keep their inline braces, and so do control statements. Short single-statement loop bodies join their for line when that fits.

This touches many files together: the EAN helpers, UPC-E, POSTNET and ISBN. Doing them all in one pass avoids leaving a half-converted tree. No test logic changes. The existing rendering tests only need to pass unchanged, confirming that no token was altered.